The push-labels of the calculator window are wired through leftovers that make them hard to follow and easy to break. The options dialog opener is one process-wide setting, not a per-window one. "Dialog already open" is kept as a text property on the options button. Mouse buttons and caption shifts are bare numbers like 1 and 2. The memory buttons repeat their own names as literals. The rounding button goes through handlers fed with dummy arguments. Each window should own its dialog hook and read clearly, with the same behaviour: copy on the panels, memory on the buttons, rounding stepped by button.

Right now this file keeps the options opener in an anonymous-namespace global, set through the free function setOptionsDialogOpener. So every frmTallyer shares one hook, and the history window, which is the same form, could reach it too. lblOptions_MouseUp guards against a second request by checking whether a "Tag" property on lblOptions is empty. It also stops TimerMyToolTip and hides lblToolTip by hand, clears f_blnKeyDown, and after OK runs boxCalc_Change. The label dispatchers pass a Button int into PressLabel, which ignores it. The memory names sit in five separate branches. lblRound goes through lblRound_MouseDown and lblRound_MouseUp with zero placeholders and a forwarded X.

The root cause is that the window still acts as a bag of globals and magic codes, while the other parts now have owners. The header is gaining a member setOptionsDialogOpener and an F1 asker. A hints object takes over the hint strip. A sheet editor owns the text, the locale and the evaluation cycle. MavoLabel3D gets named constants for buttons, edges and caption shifts. This file has to follow. The opener becomes a member, m_optionsOpener. The guard becomes a plain bool instead of a property string. The tooltip teardown becomes hints->hide(false). The locale comes from sheet->locale(), and the refresh after OK becomes sheet->runCycle().

I could keep the global opener and just add a window pointer. But the program installs the dialogs per window anyway, and the header now declares the setters as members. A global would keep the history window able to open options through the shared hook. For the memory buttons I could keep one branch per label. Instead I let them pass label->Caption(), because makeButton already gives each one its caption and the panel names the button from that. lblMemMenu is not in that group, so it still presses with an empty name, as it does today. I still need to confirm that lblMC, lblMR, lblMPlus and lblMMinus carry exactly the captions the literals had.

On the rounding button, mouse-down no longer needs its own handler. It falls through to the plain PressLabel with no name. Mouse-up calls stepRoundDigit with the button, then roundingChanged. I should check that the old mouse-down did nothing beyond pressing, or the behaviour moves. Panel_MouseUp folds into labelMouseUp. It copies in words when the caption shift recorded on the way down is ShiftRight, which matches the old comparison with 1 now that the right button sets ShiftRight. MemoryAdd and MemorySubtract become MemoryArithmetic with the bank's operation enum. Those callers and the header declarations need updating, and so do any callers of the old free setOptionsDialogOpener, which probably live in the program's start-up.

The edge cases are in the dialog path. The QPointer check after the opener returns must stay ahead of touching m_optionsOpen, because the window may be gone by then. The flag must be cleared on both OK and cancel. Without an opener, the flag still sets and clears around a skipped call, and nothing opens. Pressed labels are still returned to normal and key-down state is still cleared before the dialog.

A test should install an opener on one window and show that another window's button opens nothing. It should show that a second options request while the first is open is ignored. It should check that cancel leaves the options unchanged, and that OK reloads and runs the cycle, or starts TimerSelWork when a selection is active. It should show that left-click on a panel copies digits and right-click copies words, and that each memory button shows its caption while pressed. It should also cover that left and right on the rounding button step the digit the way stepRoundDigit defines.